Tuple and frozenset hashes are weak. A tuple hashes to a fixed seed plus the sum of its items' hashes, and a frozenset does the same with a different seed. Because small integers hash to themselves, (1, 2) and (2, 1) collide, and so do (0, 3) and (1, 2), {1, 2} and {0, 3}, and ("x", "y") and ("y", "x"). A grid of coordinate pairs used as dict or set keys collapses onto a few dozen hash values, and lookups slow down. Tuple hashes should depend on item order and length, frozenset hashes should spread well, and equal frozensets must still hash alike.

Right now `tuple_unary_op` starts from the address of `qk_const_empty_tuple_obj` and adds each item's small-int hash. The frozenset hash in `set_unary_op` starts from the address of `qk_type_frozenset` and also sums its items. Addition is commutative and linear, so any two item lists with the same multiset of hashes collide, and so do lists with the same total. Small ints hash to themselves, so for the pairs (x, y) over 0..29 the hash only depends on x + y. That leaves 59 values for 900 keys. Zeros are worse still: (0,) and (0, 0) hash alike because adding 0 changes nothing.

For tuples I want an order-dependent accumulator that mixes each item hash into the state, then a finishing step that folds in the length. That separates swapped pairs, rotations, equal sums and tuples that differ only by trailing zero-hash items. I'll keep the state in `uint32_t` so the result always fits a small int. A frozenset needs something commutative, because its slot order depends on insertion history, growth and the sweeping of deleted markers under the new map load limit. Simply switching the sum to XOR does not help: 1^2 == 0^3, and small ints still fold together. So each item hash has to be scrambled on its own before it is combined commutatively, and the result finalized. I'll put these mixing helpers in a shared header so both object types use the same functions.

The seed no longer comes from an object's address. The existing tests that pinned `seed + 5` for a one-item tuple and "the seed alone" for the empty frozenset therefore test the old formula, not the property that matters. I'll drop them. The tuple comment becomes a statement that items are mixed in order and equal tuples hash alike. The empty-frozenset check shrinks to "hashes consistently." The checks that a list inside a tuple raises "TypeError: unsupported type for __hash__: 'list'" and that a plain set is unhashable stay as they are. Error propagation through `qk_obj_hash` of items is unchanged.

The new test should pin the distinguishing cases explicitly: a swapped pair, a same-sum pair, a rotation, swapped strings, and (0,) versus (0, 0). Each gets a label so a failure names its case. Then comes the grid: 30×30 tuples of small ints must give exactly 900 distinct hashes. I'm confident an ordered mix with a good per-step multiply does that. The same grid fed through `make(&qk_type_frozenset, ...)` produces {x, y} sets, and only 465 of those are distinct, since {x, y} equals {y, x} and x == y collapses to one item. A commutative combine may still collide occasionally, so I'll require more than 400 rather than an exact count.

Two more frozenset checks matter. First, building the same set from a differently ordered input must give the same hash. That guards against someone making the frozenset mix depend on slot order, which the new table sweeping could expose. Second, {1, 2} and {0, 3} must hash differently, the direct counterpart of the old sum collision.

I'll need `<set>` in the test for the distinct-hash counts. The set implementation also changes alongside the map's load-limit work, including copying `qk_map_table_len` slots. That belongs to the map side, but it is why fill-order independence deserves a test here.